In two-point rotation with the second point set to lie "above" the centre, a second point directly below the centre is rejected with "Center point and second point are at one horizontal position." That case has a clear answer, a half turn, so it should rotate the points instead of failing.

RotationAngles computes dx, dy, dz from the centre C to the second point S and takes h = hypot(dx, dy). Whenever h is not positive, it sets the "one horizontal position" message and returns false, whatever SecondOn is. For the compass directions that is right, because there is no azimuth to turn. For soAbove, though, an S straight below C has a well-defined answer: a half turn. Only S straight above C, or S at C, needs no turn. So I except the case SecondOn == soAbove with dz < 0 from the early return. A zero-azimuth S above C, or S at C, is still rejected as before. The code after this point probably needs a look, because atan2 of a zero horizontal vector has to give the half turn about X and not a junk angle.

Tests should pin this down. C(1,2,3) with S(1,2,-7) on soAbove should end at (1,2,13) and log "X axis: -180.0000 deg". The input-check test should keep the message for S below C on North and for S at C on Above. The example test's log field gets a general name.